A flexible occurrence of part P gets a generated name such as P_flexible_1. If the assembly also holds a real part with that exact name, the two collide. Depending on which is met first, one part's geometry ends up stored under the other's name, or components point at the wrong part. Generated flexible names must never take a name that a real part in the assembly uses, whatever order they appear in. Each stored part must keep its own geometry, and every component must refer to the right part by name and index.

Today the extractor numbers flexible occurrences per plain name. The first flexible P becomes P_flexible_1, the next P_flexible_2, and so on. Nothing checks whether a real model already carries, or will later carry, such a name. CAD_Assembly::appendPart refuses a name that is already in partIndexByName. So when a real part called P_flexible_1 follows a flexible P that took that name, the real part is probably treated as already stored. Its component then points at the flexible P's geometry, or the reverse happens. Either way the assembly becomes quietly wrong without failing.

Order matters, so I have to handle both directions. If the real part comes first, the numbering only needs to skip names already in use. If the flexible occurrence comes first, its name is already handed out when the real part arrives, and it has to give way. I plan to rename the stored flexible part to the next free number and keep the real name for the real part. That needs a CAD_Assembly::renamePart that moves the partIndexByName entry, renames the part, and renames every component placed with it. I'll use the placements index the assembly now keeps for its duplicate search to find those components. The other option is to ask the host up front whether every candidate name exists as a model. That seems less dependable to me: a name the host doesn't report yet can still turn up deeper in the tree. So I prefer renaming after the fact, but I still need to check how the extractor tracks the names it has met.

There are edge cases. Several real names can arrive one after another, each pushing the same flexible part up again. With P, P_flexible_1 and P_flexible_2, the first flexible P should end as P_flexible_3, and its component name must follow. A later flexible P then continues at P_flexible_4. The real P_flexible_1 placed a second time must reuse its stored part rather than be read again. A flexible occurrence of the real part itself becomes P_flexible_1_flexible_1. Its model name, P_flexible_1, should still count as taken, so a flexible P then starts at P_flexible_2. The real P keeps the name P and takes no number.

The existing test for flexible numbering per plain name, and the one for a failed transformation that takes no number, still have to pass. Renaming must not leave stale entries behind: partIndexByName should stay the same size as parts.

For the test, I'll build a fresh session per case with all placements at the top level, each 10 mm further along x. P, P_flexible_1 and P_flexible_2 are boxes of sizes 1, 2 and 3 mm, so the largest coordinate of a stored body shows whose geometry it holds. The cases are: real part first, flexible first, two real names met after the flexible one, and a flexible occurrence of the real part. For each I'll check the stored names and their source sizes in order. I'll also check that partIndex agrees with each name, and that the component names match the stored part at their partIndex. The translation in matrix[3] confirms the component order.

I'll count ProSolidBodiesCollect calls to pin how many parts are read from the host, so a rename never causes a re-read. Finally, the session's transcript area keys and ledger must be empty afterwards, so nothing is left allocated on the host side.